Several GUI test files repeat the same setup: write the operations to a bank file in the test home, start the app, import the file, and check that every entry was added. Each copy differs slightly and hides what the test is about. The tests should open a ledger with one readable step, and a failed import should still fail the test.

In this PDF test, both data-driven cases call m_app.start(), then compare m_app.window->importFile(writeJnbFile(m_home, operations)).added against a count. The first compares it with the `entries` column, which probably equals the number of operations the loop builds. The second compares it with a literal 156. SummaryViewTest has its own private startWith that does the same thing. That version skips the write and the import when the list is empty, and returns false when the added count does not match operations.size(). I want a single helper on the App fixture, m_app.startWith(m_home, operations). It will keep the empty-list case and compare the added count with the list size, so no test has to restate the count. This file calls it through QVERIFY, and SummaryViewTest's wrapper returns false when it does.

I am not putting the logic in each test file's own helper, because it would still drift apart the way it already has. The collapsed one-line cleanup() is only tidying and does not change behaviour. The PDF tests should behave as before. They still skip when pdftotext is missing. They still fail when the import drops an entry, which now surfaces as the helper returning false.